Programs the tool starts inherit its signal state. The instance blocks SIGINT and SIGTERM for its signal thread and ignores SIGPIPE and SIGXFSZ. Today only part of that is undone, and only for some children: the folder lookup, the openers and whatever they start in turn may begin with signals blocked or ignored. Every child, including the sound player, should start with all signals at their defaults, and tests should check this so it does not regress.

At present `spawn_program` builds a spawn attribute that clears the mask and resets only SIGPIPE. `run_capture`, used for the folder lookup, passes no attribute at all, so it leaves everything as inherited. I am moving the reset into `spawn_standard_only` so that every spawn gets it the same way. That needs a test probe that reports what a child actually received. A shell script cannot do this, because a shell clears its signal mask as it starts and would hide what it was given. So `write_signal_probe` writes an awk program. It copies the SigBlk and SigIgn lines of /proc/self/status to a `.part` file, moves that into place with mv so the listing appears whole for tests that poll `file_exists`, and then runs caller-supplied awk statements: printing a folder for the lookup, or draining stdin for pw-play.

`probed_signals` returns nullopt when there is no listing. Otherwise it parses each mask as hex, maps bit sig-1 to a signal, and names it with `sigabbrev_np`, falling back to the number. It skips 32 and 33, which glibc keeps for its own threads. Blocked entries come before ignored ones, in /proc order. The tests should expect an empty list from the lookup, from xdg-open when gio is absent, from gio, and from pw-play under `--sound`.